When a read touches only the first block of a chunk, the reader hands out that block's bytes straight away and leaves the rest of the chunk for worker threads to walk later. A chunk whose blocks do not add up is only caught after some of its data has already gone out. Every chunk should be walked whole before any of its bytes are given. The tests should also stop describing the lazy worker walk, while still showing that the reader's thread decodes no more than one thread alone would and that nothing is decoded twice.

Today the decoder interface has a lazy start, BeginLazy. It decodes only as far as the reads ask, gives first-block bytes at once, and leaves FinishWalk to the workers. Walked reports whether the chunk has been walked to its end. The trouble is that a block left out, written twice or put in shows only where the blocks end. So the first block's bytes can go out from a chunk that later turns out not to add up. I am dropping BeginLazy, FinishWalk and Walked, and Begin decodes every block before any byte is given. A guard that refuses bytes past the first block would keep two paths alive and still gives the first block too early.

In this test file, only the explanation and the name of the head-then-follow test change. The helper ReadHeadsThenWhatFollows keeps its shape: small reads far apart in never-opened chunks, then reads of what follows each head. The comment now says the reader walks each chunk it opens whole, and the cache keeps what the reads left. The test becomes ChunksLeftMidwayAreKeptAndDecodedOnce, because workers no longer walk anything on.

The assertions stay and keep pinning the intent. With four threads, what is decoded coming back is no more than with one thread alone. The total decoded matches, so nothing is decoded twice. What the reader's own thread decodes is no more than one thread alone decodes, now for every chunk a head opens. Both codecs, kOptLzs and kOptOwnMethod, stay covered. The cache code that used the walk finisher probably needs a look too.